When the specimens window shows a set read with every repeat reading kept, readings the file flags bad should start out marked bad on the merged steps. Setting those marks must not become an undoable step. It also must not make the interpretations look saved or unsaved when they were not. The window's derived data (the steps merged without the bad readings) must stay current whenever the interpretations change, so nothing stale is shown.

Today the store's interpretations change only through edits pushed on the undo stack, or through replaceAll as one undoable step. isSaved just asks whether the undo stack is clean. If I push the initial flagged-reading marks as a change, the user could undo them. That is wrong: they describe the same measurements, only seen over readings instead of merged steps. So I want a resetTo that swaps in the interpretations and clears the undo history. Clearing the stack would lose the saved state, though. I remember whether things were unsaved before the reset in m_unsavedBeforeReset. isSaved then ANDs its negation with isClean, and markSaved clears it. resetTo ignores a list whose size differs from the current one.

The window also derives data from the marks. So every path that sets the interpretations (edit, undo, redo, reset) emits assigned() first, before specimenChanged and changed, and the window rebuilds before anything repaints. Tests should pin three things. A reset leaves undo empty. A reset after an edit still reports unsaved until markSaved. A reset on a saved store stays saved. Also test that assigned fires before changed.